Several tests each carry their own way of setting an environment variable and putting it back afterwards, and the copies differ: some restore an unset variable by unsetting it, others leave it set to empty. Use one shared way throughout, including this AppDelegate test's private runtime folder.

Right now ASecondStartWithNoFilesReopensTheWindow builds its own runtime folder under home() + "/run", restricts it to the owner, and points XDG_RUNTIME_DIR at it with a local RuntimeFolder struct. That struct restores the old value with qputenv, so a variable that was unset before the test comes back set to an empty value. The GlobalFun tests unset in that case, while the SafeBox and InstanceChannel tests write back whatever qgetenv returned. I am moving everyone to a shared testsupport::ScopedEnvironment, which InstanceChannelTest holds in a std::optional and resets in TearDown.

I remove the inline setup from this test and leave just initApp and the InstanceChannel calls. The test still needs a private, owner-only runtime folder before startOrHandOver can return Role::Primary. So I still need to confirm that the AppDelegateTest fixture, or what it builds on, sets that folder up and restores the variable. Rerunning this test next to the InstanceChannel tests should show that nothing leaks between them.